Two problems show up in `zopgeo db` subcommands. An error from a subcommand does not say which subcommand raised it. The summary line in a subcommand's `--help` output is printed exactly as stored, so it can begin in lowercase even though it is shown as a full sentence. Errors should name the command, for example "zopgeo db get: …", and help summaries should read as proper sentences.

Right now RunDb finds the matching subcommand and returns s->run(rest) directly. Any exception from inside it, a UsageError or anything else, goes up to the caller. The updated UsageError comment says main prints "zopgeo <command>: <message>", so at best a db failure is tagged "zopgeo db" and never with the subcommand. I'll wrap only the s->run call in a try block and print "zopgeo db <name>: <what>" to std::cerr. It returns 2 for UsageError and 1 for any other std::exception, which fits the status rule the header comment now states. UsageError derives from std::runtime_error, so it has to be caught first. The unknown-subcommand UsageError stays outside the try and still propagates as before, which is right because there is no subcommand to name.

For help, s->summary is also a noun phrase that may be stored in lowercase. I'll capitalise the first character of a copy using toupper through unsigned char, guarding against an empty string, and keep the trailing period. Tests should cover a failing get (message prefix and exit 2), a non-usage failure (exit 1), and help output starting with a capital.